The options window opens with seven tabs, but none of them has any content yet. Every tab has a null builder, so picking a tab shows only its reset pool of hidden controls. The General tab, Desktop, Priorities, FTP and the rest should each be laid out and filled from the edited copies of the options every time they are shown. The Priorities and FTP tabs' edit handlers also need named steps they can call: rebuild the tab's list, show one entry, and enable the proxy fields. Saving back from the controls is not part of this work.

Today this file owns the tab table kOptionTabs. Each entry holds a key, a caption message, an image, a help context and a member-function builder pointer, and every builder is nullptr. The file also owns kPoolSizes, which PoolElements searches by the list's name string. DisplayProperties walks the table for the matching key, calls the builder if it is not null, and sets the form's help context. Because no builder exists, every tab shows nothing, which matches the current header contract that Apply stays disabled because nothing differs.

The real fault is where the tab knowledge lives. A builder as a pointer to a member of KORSyncOptions ties all layout code to this class. That class would swell with seven tabs' worth of layout and filling. I want each tab described as data: which pool controls it uses, where they go, and what they show. That description goes in a component/tabs/ area, and a shared routine lays out any declaration. So the table, OptionTabs() and PoolSizes() leave this file, and the header points to component/tabs/. AddTabs iterates TabDeclaration from the new OptionTabs(). DisplayProperties looks the tab up with FindOptionTab and hands it to BuildTab with a TabContext. If the key is unknown it simply returns, as the old loop did by matching nothing. I am probably moving the help-context setting into BuildTab, so I need to confirm it still happens there.

Keying pools by string name was fragile, since a typo silently fell back to 1 element. I am replacing it with a PoolList enum, so LoadPool passes the enum value next to each list and PoolElements(which) reads the declared size. The call sites in LoadPool look repetitive. Deriving the enum from list.Name() would bring back the string lookup, so the explicit pairing is better.

The tab routines need the form, the edited options and the running tab index. Rather than hand them the whole KORSyncOptions object, I am adding Context(), which bundles RequireForm(propertyForm_), options_ and nextTabIndex_. RequireForm raises 91 when no window is open, so Context() inherits that. Inside DisplayProperties that error goes through the ResumeNext reporter. The Priorities and FTP edit handlers need to call back in: DisplayPrioritiesTab, DisplayPriority, DisplayFtpTab, DisplayFtpProfile and EnableFtpFields. Each of these just builds a context and forwards to the kor:: routine or to BuildTab with PrioritiesTab() or FtpTab(). They take their ids by non-const reference to keep the handlers' calling form. An id of 0 means the defaults of a new entry. nextTabIndex_ travels by reference in the context, so tab order keeps advancing across rebuilds. Near the top of the 16-bit range it can overflow, and I want a tests-only setter to show that rule.

Other pieces must move with this. The header's contract comment should say tabs are built from their declarations each time they are shown, while still nothing is read back and Apply stays disabled. The header must include the tabs headers in place of the removed structs.

For tests, the window test should check each pool list's Count and UBound against PoolElements(which). After opening, exactly the elements that the General tab's declaration uses should be visible, checked with FindRow over GeneralTab(). Since chkProperty(1) now belongs to a real tab, the tab-click test should mark a check box no tab uses. With six check boxes declared and none of them the sixth, chkProperty(6) serves, and the test confirms that clicking the tab on show rebuilds nothing. Separate tests should cover tab-index overflow through the setter, and the Priorities and FTP steps with id 0.